The sources are formatted unevenly: trailing comments drift out of line, include blocks are split by stray blank lines, and some lines run long or wrap badly. This makes diffs noisy and reading harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this header, the Request struct's trailing comments on text, defaultText and filter sit two columns further right than the longest of those three lines needs. The include block also has a blank line between the Qt headers and <variant>. Other files have the same kinds of drift: one-line switch cases in the Cancelled function, hand-wrapped Fields tuples with ragged column padding, and a test signature wrapped short of the line limit. So the cause is probably formatting done by hand rather than by a single tool setting.

I'll reformat rather than hand-fix each file, so that a future run of the formatter changes nothing. Here that means removing the blank line between the Qt includes and <variant> and moving the three comments two columns left, so they line up with each other. Nothing semantic changes: field order, defaults and initialisers stay the same. A normal build and the existing tests should be enough to confirm it. I should check that the reordered includes in the test header still compile.